Two things in the Lua layer need fixing. First, the window events (resize, focus change, quit request) should reach scripts through optional global functions named Resized(width, height), Focused(hasFocus) and Quitting(). A script may leave any of them out. Quitting must be able to refuse the quit by returning a true value. Today a global function can only be called with no argument or one number, and a missing function looks the same as one that raised. Second, error tracebacks show run-specific memory addresses for unnamed C frames. That makes output noisy and impossible to compare between runs.

Right now `CallGlobal` takes a `const double*` and returns a bool. It pushes at most one number and calls `lua_pcall` with no results. It returns false in three cases: the interned name reference could not be made, the global is not a true value, or the call raised. That is enough for Init, Update and Draw, where a missing function is a failure anyway. The new window callbacks need more: a width and a height, a boolean, and a result to read back from Quitting. They also need "the script did not define it" to be a normal outcome and not an error. With the current return value, the game side cannot tell a harmless omission from a real error, so it would either throw on every script that skips Resized or quietly swallow genuine failures.

I'll make `CallGlobal` take a span of a small variant of double or bool and return a three-way result: Missing, Returned, Raised. A falsy global is Missing. A `NameReference` failure stays in the failure path as Raised. A failed `lua_pcall` fetches the error and reports Raised. When the caller passes a `returnedTrue` pointer, I ask `lua_pcall` for one result and read it with `lua_toboolean` before the stack is reset to base. Otherwise I still ask for zero results.

I considered adding separate overloads for two numbers and for one boolean, the way the existing `Call` overloads work. That multiplies entry points, and the result reading would still have to be bolted on somewhere. One general path with a thin public `CallOptional` keeps things simpler. The two existing `Call` overloads become wrappers that build a span and compare against Returned, so their behaviour stays the same.

The existing comment promises that nothing allocates before `lua_pcall`, so no finalizer runs unprotected. Pushing numbers and booleans does not allocate. It could only force a stack reallocation if the arguments went past the slots every call already has. I'll document in the header that only a few arguments are expected, so the stack never grows there.

For the tracebacks, LuaJIT writes unnamed C functions and built-ins as "[C]: at 0x…" or "[builtin#N]: at 0x…". I'll post-process the text at the end of `CallTraceback`, after the leading character has been trimmed. The function scans for ": at 0x", consumes the hex digits that follow, and rewrites the frame to ": ?" the way PUC Lua prints it. It only does this if at least one hex digit follows and the digits run to a newline or the end of the text. A message that happens to contain ": at 0x" mid-line is left alone. When the marker is absent, the function returns at once without building anything. The rewrite goes through a `luaL_Buffer`, and the original string is removed afterwards. The original stays on the stack underneath while the buffer is built, so the `text` pointer remains valid the whole time.

Tests should cover four things. First, an error raised through `coroutine.wrap` or a C function produces a traceback with "?" and no "0x" address. Second, ordinary frames and ordinary text are unchanged. Third, `CallOptional` with a missing global reports Missing and with a raising function reports Raised, leaving the error available through `GetLastError`. Fourth, Quitting returning nil, false or true sets `returnedTrue` as expected, and a boolean argument arrives in Lua as a boolean, not a number. Init/Update/Draw through `Call` should behave as before. The game-side overrides and the callers of `Quitting` still need a look to confirm they act on the refusal.